Running the formatter over this test file reflows the hand-aligned case tables in the OpticsCommandInMemory output-failure test and the SplitFields tab-splitting test. Each row's arguments, input, expected fields and explanation end up scattered across lines, which makes the cases hard to read and compare. These tables should keep their current layout while the rest of the file stays under the formatter.

Two tests are table-driven: OutputThatNeverArrivesFails loops over a const array of structs holding arguments, input, a flushFails flag and a reason string, and FindsEveryTabAndOnlyTabs does the same with a line, a field count, the expected fields and a why. The rows are laid out by hand. Some are deliberately long and some are wrapped, such as the batch case whose explanation sits on its own line. clang-format would repack them to its column limit and break the row-per-case shape the reader relies on.

I could reformat the tables into something the formatter leaves alone. That churns the test data and risks mistakes in escaped strings like the tab and CR cases. It is simpler to fence only the case arrays with clang-format off and on, starting just before each struct declaration and ending right after its closing brace. That leaves the loops and assertions under normal formatting. Nothing else changes and no behaviour moves. The existing tests should pass unchanged, and a formatter run should leave both tables byte-for-byte as they are.